Keyboard shortcuts for Undo, Redo and similar commands stop working once their menu item's text is rewritten at runtime. GTK took the key from the item's text, and the new text drops it. Every listed shortcut should keep working no matter what an item's text says. A shortcut should still do nothing while its command's menu item is disabled.

Today ApplyFrameTable builds the frame's accelerator table only from GetUnshownAccelerators. Keys that some menu item shows are left to GTK, which reads them from the item's text. When a handler rewrites an item's label, for example "Undo Move", the key vanishes from GTK's view, and it is not in the table either. So the shortcut dies. The fix is to put every entry of m_chain into the table, the shown ones too. The header comments on the class and on UpdateMenus should then say that every key of the list is live. GetUnshownAccelerators stays as a query, but its comment should no longer claim the table holds exactly those keys.

A catch is that a table key fires wxEVT_MENU even when the item is greyed out, which GTK's own handling would not do. So in WindowProc I drop wxEVT_MENU events whose object is the frame when the command is not enabled. The new IsCommandEnabled method sends a wxUpdateUIEvent and uses its verdict if a handler set one, and otherwise falls back to item->IsEnabled(). A command with no menu item counts as enabled, so keys without items keep working. The test adds a temporary Help item bound to an update-UI handler. With the item disabled, a simulated key must not run the command. Once the item is enabled, it runs exactly once.